The logger's command line can read a journal back in two ways. It can list the sessions, or it can print one session's records. It cannot show the insulation tests the meter ran. Anyone who wants each test's values (resistance, DAR, PI, the ratios read off the curve) and its pass/fail verdict has to open the GUI. That means scripts and batch checks cannot get at them. I want a journal-reading mode that prints the journal's tests as JSON lines on standard output. It should follow the same argument rules as the other journal readers, so bad combinations are refused clearly.

Today the options parser knows two journal readers, --list-sessions and --session ID. In checkJournalCombinations, once readsJournal() is true, it picks a label for error messages with a two-way conditional. It demands --db, rejects --list-sessions together with a positive session, and rejects the logging-only options: --list, --device, --replay, --capture, --samples, --time, --interval and the only-flags. Only --list-sessions refuses --format and --output, because it always writes JSON lines to standard output.

Adding a third reader means each of those checks has to treat it too. The label chain grows to three cases, so messages such as "%1 needs --db FILE" and "%1 reads the journal back and takes no --%2" name the right option. The pairwise exclusion no longer scales. I'd rather sum the three booleans as ints (listSessions, listTests, session > 0) and fail when more than one is set. Chaining more pairwise tests would miss cases. The message should name all three options. The new mode also writes JSON lines only, so it joins the --format/--output refusal. That message should take the label instead of a hard-coded name, because now two modes share it.

Other places have to move with this one. LoggerOptions gets a listTests flag, and readsJournal() has to include it. Otherwise none of these checks run, and the CLI would try to log instead. The QCommandLineOption gets a member, a place in addOptions, and readValues has to read it. The CLI's readJournal should dispatch to the test listing before the sessions/session branch. The JSON writing itself, with the meter values, derived curve values, details and verdict, belongs in a separate serializer. The parser's help text should say it prints the tests with the values their curves give and their verdicts.

On edge cases: the label chain checks listSessions before listTests. If both are set, the messages before the exclusion check name --list-sessions, and then the exclusion fires. That ordering is fine, since the exclusion error is what the user sees once --db is present. With no --db, the "needs --db" error comes first and names whichever flag wins the chain. The message for using --list with --db still points only at --list-sessions. That is acceptable, but it may deserve a look.

Tests should pin down several cases. --list-tests without --db fails and the message names --list-tests. --list-tests combined with --list-sessions or with --session N fails with the three-way message. --list-tests with --format or --output fails with the message naming --list-tests. --list-tests with --samples fails naming both options. A plain --db FILE --list-tests parses with listTests set and readsJournal() true.